Each request now runs under the signed-in user's database role, but the service account's own rights stay in force under every role. That means a client statement can still read or write the service's own tables: the sessions table and the table of recorded answers to writes. A user could read other users' answers that way. A client can also set the service's user variables, and those decide which user is stamped on the rows written. Client SQL should be refused with a clear message whenever it names either of these tables, quoted or not, or touches any of these variables.

The SqlStatement constructor already scans the client's SQL character by character. It uses skipQuotedOrComment to step over quoted text and comments, appends quoted spans to literal, and sets sawCode. A '@' marks FTouchesSession because user variables outlive the statement. Bare words are gathered with isNameChar and uppercased. Until now that was enough, because the account and the client had the same rights. Once the account keeps only its own pooler_request, pooler_session and schema_migration tables and switches into the user's role for each request, those tables are the one thing any role can reach through the account. The same holds for @quenlora_usuario, which the service sets and the database uses to stamp rows.

Dynamic SQL is refused elsewhere, so a table can only be named in plain sight: as a bare word, in backticks, or in double quotes, which name identifiers under ANSI_QUOTES. I can check names as the scanner meets them instead of trying to parse the grammar. I'll add a small refuseServiceTable helper that lowercases the name and compares it against the two table names, throwing ServiceError::badRequest with "the table … belongs to the service". I'll call it on every bare word the scanner reads. I'll also call it on every backtick or double-quote span after unquoting it. The unquoting drops the outer quotes, copes with a missing closing quote, and undoes doubled quotes, so a quoted name is compared as the identifier it stands for. Single-quoted text stays a plain literal and is not checked, so a string value that happens to say pooler_session still passes. Comments are skipped as before.

For variables, when a '@' is seen I'll skip one optional opening quote (', " or `) and refuse if what follows starts with "quenlora", ignoring case. That covers @quenlora_usuario, @`quenlora_usuario` and any future @quenlora… variable the service adds. For '@@', the first '@' is followed by '@', so the prefix test fails there. The next character is scanned as its own '@', and the same check runs. FTouchesSession is still set as before.

Tests should pin down refusal of each table name in the bare, backticked, double-quoted and mixed-case forms, and as part of a db.table reference. They should also check @quenlora_usuario in the plain, backticked and single-quoted forms. Ordinary statements must keep passing, as must string literals containing these names and unrelated @variables. The grants check in the setup test should also reflect the account's reduced rights.